Today the only view of the serial line is a few log lines, such as the byte count of a discarded late answer. When a device misbehaves, nobody can see which frames went out, what came back, what was refused, timed out or dropped, or how long round trips take. We want a line monitor: every frame on the line, worded in the device's terms, plus running counters since the connect. It should show in a window and in the status bar, and arrive in batches.

The request engine in SerialTop already knows each frame's fate. It sends curRequest through the worker, sets its leftover rxBuffer aside with dumpReceived, and marks a time-out as NoAnswer. settleLine sets late bytes aside, but lateBytes is only an int, so the log can say only "Поздний ответ отброшен: N байт" and the bytes themselves are lost. I want a LineMonitor object owned by SerialTop and living in the device thread. The engine reports sent, dropped, timedOut, unclaimed and portError events to it, and connect and disconnect call start(baudrate) and stop(). Recording in the engine makes sense because it is the only place that knows whether bytes were an answer, a late arrival or stray. A tap on the worker would see bytes with no context.

SerialTop gains two signals, lineFrames and lineCounters, forwarded from the monitor's own signals, so the GUI gets batches across threads rather than one signal per frame. A flushLineMonitor call lets a caller push out what is pending without waiting for the next batch. lateBytes becomes a QByteArray, so the late frame can be handed over whole while the log line still reports its size. On a time-out, the partial rxBuffer is now judged and cleared right away, so nothing carries into the next request. Tests should pin down the wording: register reads, float pairs, firmware blocks, broadcasts, refusals with their codes, and measurement polling told apart from raw-data reads. They should also pin down the counters summary text, including the mean round trip.